Every game frame clears the window to yellow and then draws the background with blending, even when that background is a fully opaque picture covering the whole 1024×768 screen. That is wasted work on each frame. When the background fully hides everything beneath it, the frame should skip the clear and the blending and still show exactly the same pixels.

Right now TextureData::loadFromBitmap turns 24- or 32-bit FreeImage scan lines into RGBA rows with convertRow, and it keeps nothing about alpha. So the level cannot tell whether its background picture is opaque. The cheapest place to learn that is during the row copy we already do. Walking each converted row and testing the alpha byte, at offset 3 of every 4-byte pixel, costs almost nothing there. Rescanning the pixels later would be slower, and the pixel buffer may already have been handed off by then. I add an opaque member. It is reset to false at the start of the load, so a throw for a bad format or an early exit leaves it false. It is set true only once the format check passes, and cleared by the first pixel with alpha below 255. After that, the inner loop stops testing.

I only check the imageWidth columns of each row, not the padding out to textureWidth. Padding is never drawn, since the background draws the image area. The level code then combines opaque with position, scale and a live texture to decide whether blending can be disabled and the clear skipped. A test should load a 24-bit picture and expect opaque. A 32-bit picture with one translucent pixel should not be opaque. A picture with a translucent pixel only in the padding area should still be opaque.